The range and key tests check a key buffer's trailer, meaning its field count and its modified flag, by fetching a copy of the whole trailer record and reading its members inside gtest's EXPECT_EQ. The trailer is a packed record, and EXPECT_EQ takes its arguments by const reference, so some compilers reject or warn about binding a reference to a packed member. These checks should build cleanly everywhere while asserting exactly the same values for the lookup, range-start and range-end buffers. Both the range tests and the key tests need this.

Today the test subclass TRangeTable has a helper, Trailer(K). It takes the key buffer for a TMKeyIndex, passes it to GetMKeyBuffer, dereferences the result and returns a TMKeyBuffer by value. The tests then write things like EXPECT_EQ(D.Trailer(mkiRangeStart).FieldCount, 1) or check .Modified. The key tests' table class has the same helper next to its KeyBytes accessor, and it is used the same way there.

The problem is how the member is used. The trailer sits at the end of a packed record, so TMKeyBuffer is a packed layout, and the copy returned by Trailer keeps that layout. EXPECT_EQ passes both sides by const reference into its comparison helper, so FieldCount and Modified end up bound to references to packed members. GCC refuses to bind a reference to a packed field, and Clang warns that the address of a packed member may be unaligned. I think that is probably the whole cause: the values are correct, but the form of the expression is not portable.

There are other ways to fix it. I could wrap every use in a cast, or copy each member into a local before asserting. Both add noise to dozens of lines and make it easy to fall back into the old pattern later. Returning the struct by value does not help, because the members of the copy are still packed. So I will replace Trailer with two small accessors, KeyCount(K) and KeyModified(K). Each one reads the member through the pointer from GetMKeyBuffer and returns it as a plain int. The read happens inside the accessor, where the compiler knows the layout and emits a proper load. What reaches EXPECT_EQ is an ordinary int temporary, which binds to a reference without trouble. Returning int also suits the comparisons, which are against int literals such as 0, 1 and 2. The accessors sit on the test classes only, so production code is untouched. A short comment saying the members are copied out of the packed record should stop someone from bringing back a struct-returning helper.

The edge cases are mostly about keeping the meaning exactly the same. FieldCount can legitimately be 0, for example after an empty bound, after CancelRange on a plain table, or when the index changes and no fields are shared. Modified can be 1 even when FieldCount is 0, as in the test where a key without a field count is never sought. Converting to int keeps all of these values unchanged. I should check that neither member is wider than int or unsigned in a way that would change a comparison. Given the small values involved, that is probably not an issue, but it deserves a look at the TMKeyBuffer declaration.

Both test files need the same edit. In the range tests, every Trailer(...).FieldCount becomes KeyCount(...) and every .Modified becomes KeyModified(...), including the lookup buffer check after FindKey on a detail table. The key tests get the same helpers and the same substitutions across the index-change, SetKey, EditKey/Cancel and zero-field-count tests. Once that is done, no remaining caller of Trailer should exist. A quick search will confirm that before the old helper goes away.

No new test is needed. The existing assertions are the ones that must keep passing with identical expected values, and they cover counts of 0, 1 and 2 across all three buffer kinds, plus the modified flag set and cleared. The real check is that the test files now compile without the packed-member diagnostic on both compilers.